The cross-section computation overwrites the document's entered points with absolute coordinates. Every caller then has to copy the points beforehand or undo the change afterwards, as the CLI's XTF drawing output does. The computation should leave the points as the user entered them. Drawings and reports should still show the section in absolute coordinates.

Right now ComputeXtf copies the whole CXTFDoc into `stored` before calling ComputeCrossSection. That call converts m_aStations and m_aElevations to absolute coordinates in place. Later the function builds a separate `drawing` doc whose point arrays are restored from `stored`, so that FillXtfDrawing can run the transform again on the entered points. The copies exist only because the transform mutates the document. The GUI report and drawing paths do the same in-place transform on the live m_doc.

I am replacing the in-place transform with AbsoluteCoordinates. It returns a SectionCoordinates value and leaves the document untouched. ComputeCrossSection, FillXtfDrawing, XtfReportText and the view then all read absolute points from that value. With that in place, ComputeXtf can drop `stored` and `drawing` and pass `doc` directly to FillXtfDrawing.

One risk is double conversion. FillXtfDrawing transforms on its own, so it must be given the points as entered. After this change `doc` keeps exactly those points. Tests should check two things. After AbsoluteCoordinates, the document still holds its entered arrays. A report built from relative-mode input prints the absolute stations and elevations.